When a rule's "(netgroup)" or "(netgroupgroup)" list has no name, parsing goes wrong: the closing ")" is taken as the name and the enclosing rule gets read out of step, so later entries are lost or misread. Such cut-short lists should end cleanly at their own ")".

Right now rufNetGroup::parse and rufNetGroupGroup::parse call parser->nextToken() and take parser->token as the name without checking what came back. For "(netgroup)" that token is the list's own ")". The loop on parser->nextKeyword() then keeps reading past it, so tokens that belong to the enclosing rule get consumed. The fix is to look at the return of nextToken(): if it is rufCbParse::CloseToken, the list is over, and I return true with an empty name. I check the token the parse already reads rather than adding a separate lookahead. The same cut-short handling is going into rufProperty, enetpairclass, clearanceclass and readValueText, so all of them behave alike.

An empty netgroup is still kept, probably stored under the empty name, just as a bare clearanceclass is. A test should parse a rule holding "(netgroup)" and "(netgroupgroup)" with other entries after them. It should check that netGroups and netGroupGroups each have exactly one key, the empty string, that the later entries such as defaulttestpad and padstack are still read, and that no debug messages appear.